At a large zoom, the settings dialog grows with the game until it can be taller than the screen. On a handheld this pushes the Close button out of reach. The dialog should stay whole on the screen, let the settings scroll, and keep both buttons visible.

Right now the dialog's top layout holds the two columns directly, so its size is simply what the contents want at the device pixel ratio. At scale 2 the test expects d.size() to equal dialog_size, which is the size the contents want. That height can exceed the screen's available geometry, and the button row ends up off screen. I plan to put the columns in a body widget inside a frameless, resizable QScrollArea and leave the button row outside it. When the dialog is shown, I size it to the contents' unscrolled hint, capped at the available geometry minus some margin for the window frame. Then I clamp its position so the whole frame sits on the screen, centred over the game where there is room. It also needs to refit after a rescaling change. Keyboard focus has to scroll the focused control into view, and the focus ring has to follow the scroll bars.

The test at scale 2 should stop comparing against a fixed size. It should check four things. The frame geometry lies within the screen's available geometry. The height is less than twice the old dialog size. close_b is visible. close_b's geometry lies inside the dialog.